When the log window exports traffic from several readers, each frame names its reader differently from `orvek export` on a session of several links. In text the log writes a bare word after the time, while `orvek export` writes the name in brackets. The two exports should match, with one shared way of naming readers in both text and CSV.

Right now the log export job has its own helpers, HeaderNamingReaders and AppendExportNamingReader. They build a normal export line and then splice the name in by byte offset. In text they put "Name " after "time ". In CSV they insert a quoted field after the time column, quoting it with a private AppendCsvField. Meanwhile the shared AppendExport that takes a linkName already writes "[name] " in text but ignores the name in CSV, and ExportHeader has no reader column. So the two paths disagree. The splicing also depends on knowing the exact layout of the time stamp.

My plan is to make the shared exporter the one source. ExportHeader gains a flag that adds a "reader" column after "time". The named AppendExport writes that column in CSV. The log job calls the shared functions and its helpers go away. The CLI must now pick the three-argument overload when it isn't naming links, otherwise CSV would get an extra column. In the test, the expected text prefix becomes "[Arrivo \"2\"] ", with quotes left as they are. The expected CSV cells keep doubled quotes. The "None" and "One" reader cases still expect no names.